This file computes pixel luma with its own copy of the weighted-sum formula. The detection stages compute the same quantity separately, so the two can drift and give different grey values for the same pixel. I want one definition of luminance, used everywhere, so that results agree across the pipeline.

Today `luma` rounds 0.299·r + 0.587·g + 0.114·b with `std::round`, clamps the result to 255.0 and casts it to `std::uint8_t`. The detection collect header (`pipeline/stages/detection/collect.hpp`) now holds the shared geometry helpers that the region filter in another stage uses, and `stages::collect::luminance` is probably meant to be the single home of the grey conversion too. Keeping a private formula here is the duplication I want gone. So I include that header and make `luma` a thin wrapper that casts `stages::collect::luminance(r, g, b)` to `std::uint8_t`. Callers of `luma` then do not have to change.

I keep the wrapper and do not rewrite its callers. That keeps this change small and still gives every caller the uint8 return type they expect. I still need to check that `luminance` rounds and clamps the same way, and what type it returns, so the cast does not truncate or wrap. A test should pin a few values against the old results: pure white gives 255, black gives 0, and a mid grey plus each primary channel match the rounded weights.